When the About box starts the system-information tool and no process can be made for it, the user sometimes gets no feedback at all: nothing starts and no message appears. A failure to create a process should surface the "system info unavailable" message, just as a failed exec does. This failure path also needs a test.

Today `PosixProgramStarter::start` forks a child, and the child forks a grandchild that calls `setsid` and `execv`. The grandchild writes errno into the close-on-exec pipe only when the exec fails. If the outer fork fails, `raiseStartFailure` runs. But if the inner `::fork()` in the child returns -1, the error-reporting branch is skipped, so nothing is written and the child just exits. The parent probably sees an empty pipe and treats the start as a success, so the message never shows. The fix is to keep the grandchild's pid and report errno through the pipe whenever it is zero or negative. That covers a failed exec and a failed inner fork alike, and it uses only async-signal-safe calls.

Neither failure can be produced on demand, so I'm making the fork call injectable. The starter takes a `pid_t (*)()` that defaults to `&::fork`, and I'm adding `<unistd.h>` to the header for `pid_t` and `::fork`. A plain function pointer is enough: it stays usable after the fork, and it avoids a virtual interface just for this. The class comment should also say it raises when no process can be made.

Tests should cover two cases. One fork fails outright. The other succeeds in the test process and fails inside the child, which it can tell apart by comparing `getpid` with a cached value. Both cases must show `kSysInfoUnavailable`, leave no child to reap, and never create the program's witness file.